Saving a layout does nothing today. "Anlage speichern" (Ctrl+S) and "Anlage speichern unter..." in the layout window are empty, so every edit is lost when the program closes. Both need to work. Save should write the layout and its landscape bitmaps over their own files. Save As should write them under a new name, with the bitmaps copied beside the layout. A save that fails at any step, whether a node cannot be written or a disk error occurs, must leave every file on disk exactly as it was, leave nothing staged behind, and keep the window's unsaved-changes mark.

Right now FAnlage::SaveAnlage and FAnlage::SaveFileAs have empty bodies. The window's core holds the layout state and the CBitmap set, but it has no way to write either one out. The layout file and up to four bitmaps (F, H, T, B) have to reach disk together. If I write them one after another in place, a failure halfway through leaves a layout pointing at bitmaps of the wrong size, or a truncated file. So on the core I add SaveAnlage and SaveAnlageAs(path), both built on one commit. First the layout's bytes are built in memory, so a node that cannot be serialised stops everything before any file is touched. Each new file is then written under a temporary name next to its target and flushed. Only after that are the files renamed into place: bitmaps first, the layout last, each old file moved aside beforehand. If anything fails, the old files are put back and everything staged is deleted.

I keep the actual renaming in one private CommitFiles(file, CBitmapCommit&), called by SaveFiles and CreateFiles(dir, name). Save and Save As then differ only in their targets. BitmapNameFor builds the Save As names: a backslash, the stem without its last extension, then kind plus ".bmp". SaveAnlageAs refuses a name that contains a backslash. The changed mark is cleared only once the layout file is in place, and for Save As the window takes over the new names, caption and bitmaps only on success. On the window side, FAnlage forwards to core_.SaveAnlage and to the SaveLayoutAs and ExportPlanAsBitmap helpers.

Tests use a failing file-ops fake to break each step. After any failure, the files must be byte-identical to before, with no ".tavrik-" or ".bmp.0" leftovers, the right procedure reported, and the changed mark still set. An unchanged layout saved twice must also give the same bytes both times.